The rule for classifying two cards' suits as mixed, suited, or both spades (the grouping behind the 678/777 bonuses) is written out separately in the table simulation and in the hint advisor. It should live in one shared place so the two cannot drift apart.

Right now the odds header declares OddsSuits but gives no way to compute it. The table simulation has its own suitsOf taking a cHand and reading cards 1 and 2. The hint advisor repeats the same comparison inline on its first two cards. Both apply the same rule: different suits give Mixed, otherwise Spades if the shared suit is spades, else Suited. Rank mapping is being consolidated onto cComposition::rankOf in the same effort, and the suit rule should follow it.

I'll add an inline suitsOf to this header, next to the enum. It takes two cCard references rather than a hand, because the advisor works from a vector of cards, not a cHand. That means the header now has to include model/cCard.h. The simulation then calls it with getCard(1) and getCard(2), and the advisor's inline block goes away. A test should pin down all three classes, including two spades versus two hearts and one spade with one heart.